The reader keeps its own struct for the user projection parsed from an "ABBI" -1 list, and it is called UserProjection. The registry type it is turned into is also called UserProjection. Having the same name in both places makes the conversion code confusing to read and easy to get wrong. The local struct should have a distinct name, and its comment should say where the values come from and what units they are in.

Right now the file defines a local UserProjection with fields zb, l0, kz, fe, fn and m0. RecordReader fills it when it parses an "ABBI" -1 list. The kilometre values are scaled by kKilometre, kz falls back to kDefaultZoneFactor when it is below 1.0, and an m0 within ±kSmallestScale is set to 1.0. Later, in the same function that calls registry::DEFSYSENH, the local struct is converted into registry::UserProjection, which takes extra fields and the easting and northing bounds. Both types go by the same unqualified name, and only the registry:: prefix tells them apart. That is the confusion I want to remove. I could qualify the local one with an anonymous namespace or rename the registry side, but the registry type probably has other users. Renaming the file-local struct keeps the change small, so I'll call it FileProjection. Its comment will say it holds the projection of an "ABBI" -1 list, in degrees and metres, since the kilometre fields are already converted to metres when it is filled.

Three places use the type: the construction in the parser, the const reference in the conversion, and the user_projection_ member. The member name can stay. Behaviour does not change, so no new test is needed. The existing tests that parse an "ABBI" -1 list and define the system only need to keep passing and compiling.